Reading two-line element sets is a hot path when large catalogues are loaded, and the parser does more work per record than it needs to. The checksum loop branches on each character. Every exponential field calls the C library's `pow`. The result record is default-constructed and then filled in one field at a time. I want parsing to be cheaper without any change in behaviour. Every field value must stay bit-for-bit the same, and checksum acceptance, error kinds and error positions must not change, so callers notice nothing except the speed.

Today `check_checksum` walks the first `kChecksumPosition` characters of a line. It adds a digit's value when the character is between '0' and '9', adds 1 for '-', and compares `sum % 10` with the character at the checksum position. The accumulator is an `unsigned` and the body has two conditionals, which probably keeps the compiler from vectorising the loop well. `exponential_field` multiplies the mantissa by `std::pow(10.0, *exponent)`, a full library call for what is only ever a small integer power. `read_tle` default-constructs an `ElementRecord` and assigns each field as it parses it, then assigns `object_name` last.

For the checksum I want a branch-free weight function: subtract '0' in 8-bit unsigned arithmetic, so anything below '0' wraps well above 9. Characters whose result is at most 9 weigh their digit value, and everything else weighs `c == '-'`. That gives the same weights as the current two tests. The running sum can be `uint16_t`. The comment's bound is 68 weights of at most 9, which is 612 and fits easily, so narrow lanes are enough and the modulo 10 result is unchanged. I'd rather do this than unroll by hand or use intrinsics, because it stays portable and keeps the rule readable.

For the power of ten, the obvious alternatives are hardcoded literals or repeated multiplication. Multiplication could round differently from `pow`, and I need identical doubles. So I'll fill a 256-entry static table once from `std::pow(10.0, e)` for every signed 8-bit exponent and index it with the exponent plus 128. Each entry is exactly what the current call returns, and the lambda initialiser makes the one-time setup thread-safe. I still need to check the type that `*exponent` has at the call site. If it is wider than `int8_t`, the conversion would narrow. The field is probably a single signed digit, but I want that confirmed instead of assumed.

For the record, I'll read every field into a local first, in the same order as now, so the sequence of reads and of `fail` calls is preserved. After the `read.fault()` check I'll build the `ElementRecord` with designated initialisers and move the designator string in. That removes the default-construct-then-overwrite work and the extra string assignment. Designated initialisers have to follow the struct's declaration order, and `ElementRecord` has to stay an aggregate. The order I'd write puts `ephemeris_type` last, after `revolution_number`, so I need to check the header against that. I also need to confirm there are no other members that were previously set somewhere and would now silently fall back to their defaults.

The edge cases are mostly in the checksum. Lines with letters, spaces, '+', '.' and bytes above 127 must all weigh zero. A line full of nines should still produce the right sum. For the table, +128 is out of range for a signed 8-bit value, so the domain is exactly −128..127, and the table covers all of it.

Tests should pin checksum acceptance and rejection for lines that mix digits, minus signs, '+', spaces and letters, including the reported `BadChecksum` position. They should check that exponential fields with negative, zero and positive exponents give exactly the doubles that `std::pow` gives. They should also parse a known element set and compare every `ElementRecord` member, including `object_name`, `international_designator` and `ephemeris_type`, with the values parsed today.